In dark mode, labels that are hard-coded to black text stay black on the dark window background and become nearly unreadable. They should keep their designed black on the light grey panels, and in the dark use the palette's normal text colour. They should also switch live when the system appearance changes.

The helper that builds a centred caption label here copies the label's palette, sets WindowText to Qt::black and writes it back. That colour is fixed once at construction. When the appearance turns dark, the window fill goes dark while the caption stays black. The same pattern is repeated in several other files. Rather than patch each site with an isDark() check, which would still not react to a later switch, I want one shared Appearance::keepDesignedColor(widget, role, designed). It applies the designed colour in the light and QApplication::palette(widget)'s colour for that role in the dark. It also re-applies on Appearance::changed, connected with the widget as context so the connection goes away with the widget.

Here the call swaps in directly, and the file needs the Appearance header. Sites that set colour through a style sheet, like PleaseWait's, move to the same call. Where a group box style sheet sets member colours, those are set there instead. A test should confirm three things: the caption is black in the light, follows the application palette's WindowText under a dark override, and returns to black when the override goes back to light.